When the charity's tax status gives no claim period, the claim window still offers its claim, print and reconcile actions. Nothing can be claimed, and marking would run over every date. The window should say why nothing can be done, point to Administration, Set tax status, and keep the claim buttons disabled.

The ClaimText namespace holds the user-facing strings for the claim window, such as StartNotDate, EndNotDate and NoTaxReference, but none of them covers an empty set of claim periods. The printing, spreadsheet and listing paths all loop over periods.PeriodCount(). With zero periods, printing or exporting produces nothing useful. Reconciling is worse: marking with no period bounds probably reaches every date. The claim window therefore needs a message for this case, and it has to disable its buttons rather than leave them live. Printing and spreadsheet export are also starting to record a claim, so they should not run when there is nothing to claim.

I'll add a NoPeriods string beside the others. It says that nothing can be claimed, printed or reconciled, and it names the menu path Administration, Set tax status, so the user knows how to fix it. It also says to reopen the claim afterwards, so the window probably works out its periods only when it opens; that still needs a check. The window code that shows this text and disables the claim buttons still has to be written.

Tests should check three things for a tax status that yields no periods. The window shows this text, the claim buttons are disabled, and no donations end up marked.